The program's version numbers, the setup data and the alarm tables live in the shell globals module, next to the UI state. The command-line tools and the GUI entry point have to reach into shell just to read the version or build default setup data. These pieces should sit in a setup layer that both can use without depending on the shell.

Today ProgramMajor, ProgramMinor and ProgramRevision are defined in the shell globals source, where they return the TALVERN_VERSION_* build macros, and the globals header declares them. The about dialog calls them unqualified because it sits inside talvern::shell. SetupData, FactoryDefaults, ProgramVersionTag, AlarmTexts, CheckTargetBoard, UpdateOnlineState and the sdt load and save helpers are also reached as shell:: members. The CLI sdt commands include modUtility.h only to get at these. I am moving the version functions and the data helpers into the setup namespace, with a ProgramVersion header that the globals header and the CLI include. The shell keeps its globals, now typed as setup::SetupData and setup::OnlineStateView.

Once the shell declarations are gone, unqualified ProgramMajor() in frmAbout and SystemInfoWindow no longer resolves. Both places therefore call setup::ProgramMajor and the matching minor and revision functions. A using-declaration would make that compile too, but explicit qualification shows readers where the version comes from. VersionLabelText stays in shell. The same rename is needed in main, the CLI and the window tests. The tests should still check that the about label equals VersionLabelText built from the setup:: numbers, and that VersionLabelText(2,1,4) gives "Version 2.1.4".